Running the updater with --json and only -C (check) is refused today: it prints "Option [--json] needs one of -D, -B, -G, -N, -U, -I" and exits with code 1. A check should be able to produce a JSON document, with its verdict and reason, like the other commands can.

In cli::_validate_params, a --json run is refused when there is no `first` command and none of CMD_GET, CMD_FINGERPRINT or CMD_INFO is set. CMD_CHECK is not in that list, so --json with -C is stopped before any check runs. The fix I want is to add CMD_CHECK to that condition. The error text lists the accepted options, so it should also name -C, placed before -I: "needs one of -D, -B, -G, -N, -U, -C, -I". The text has to stay exact, because tests compare it.

In this test file, RefusedJsonRunPrintsADocumentWithoutACommand checks that message twice. It appears in the "text" field of the JSON on stdout and in stderr ahead of the banner and the short usage. Both expectations need the new wording. The refused document should still carry command "none" and exit_code 1. Elsewhere, an end-to-end test of --json -C should check that the output matches the schema and that its reason is the refusal message.